The control tool's test files still sit in the flat namespace k27ctl_test, which does not match the project's vantrel hierarchy. Several test names also spell the protocol "Cctalk" rather than "CcTalk". The tests should sit in a namespace that follows the project layout, and the protocol name should be written the same way in every test, so that filtering and reading test output is predictable.

Today the shared fixture header, which defines CtlTest and pulls in the simulator daemon and child-process support, opens namespace k27ctl_test. Every test file then reopens that same namespace around its own anonymous namespace. The name is ad hoc and does not follow the vantrel:: layout that the included support headers use. I'll move everything to the nested namespace vantrel::ctl::test. The fixture header and each test file have to change together, because the test classes derive from CtlTest and use the Strings and fs aliases declared in that namespace. If one file still says k27ctl_test, it no longer finds those names. I'll also update the closing comments so they match. I need to check whether any other test source or helper still opens k27ctl_test.

While I'm in these files, I'll rename the ccTalk tests from Cctalk… to CcTalk…, for example CcTalkPollCountsEveryLineFaultAndGoesOn, CcTalkTransactionsByNameAndNumber and CcTalkScanAndPollCount. That matches the protocol's own capitalisation. The CLI subcommand string "cctalk" stays lowercase because it is user input, not a test name. These renames change gtest filter names, so any CI filter or script that names the old test IDs probably needs a look. No behaviour changes. What matters is that every test still builds and runs under its new name.